Undoing "set as default" from the action bar wipes out more than it should. Suppose someone had a default for a file type, had added programs for it, or had removed one from its list. After they set a new default and press 撤销, all of their choices for that type are gone. Undo should put back exactly what the person's own choices for that type were before, and leave every other type alone.

Today `undoDefault` calls `desktopapps::restoreDefault(previous, type)`. That function calls `g_app_info_reset_type_associations` for the type, which drops every choice the person made for it: default, added and removed associations. It then re-sets `previous` as the default only if `previous` is not empty and `defaultFor(type)` does not already give it. The only thing remembered across the undo is the name of the previous default, so added and removed associations are lost. Re-choosing the default through GIO can't bring them back.

The fix is to take a snapshot before anything changes. In `setDefault`, I read the type's entries from the user's mimeapps.list through `choicesFor(type)`, and I do it before calling `desktopapps::setDefault`. The snapshot has to be captured in the undo lambda alongside `previous`. Undo then calls `restoreChoices` with it. That function re-reads the file as it stands now, so other types' changes made since are kept. For each of the three groups it writes back the saved value, or removes the key if there was none. `previous` is still used for the bar message. The undoDefault declaration above setDefault must change too, and so must the non-GIO stub.

The test should cover three cases: no prior default, a prior default, and a hand-written list with Added and Removed entries. In each case, after undo, both the `gio mime` output and the type's lines in the file must match what they were before.